The "apart" measurement, where the library encrypts a folder and the images are then stored in a new container, does not do what the folder engine really does. Today every image is written to disk by the library and read back by the container, even for small files. The engine keeps the image of a small file in memory and hands it straight to the container, and only large files go through disk. The measurement should follow the same path, so that its encrypt and store times compare fairly with the engine's. Decrypting must still round-trip every stored image.

At present `EncryptFolder` calls `QVFSFolderEncryptFile` once per file, with one folder key, and every image lands on disk at its entry of `to`. `StoreContainer` then calls `db.AddFile(root, image, 0, FALSE)` for each image, so each one is written once and read once. The engine does not work that way for small files, so the numbers overstate the library-plus-container path.

For the encryption I want the in-memory call, `QVFSFolderEncryptFileToMemoryAt`, with the provisional place (an empty place and 0). When it returns 0, I copy its buffer into a per-file slot of a new `held` vector, record the plain file's facts through `container::ReadDiskFacts(from[i])`, and free the buffer with `CoTaskMemFree`. Those facts describe the plain file, not an image that was never written. When it returns 12, which I read as the file being too large for memory (over 1 MiB, per the intended comment), I fall back to `QVFSFolderEncryptFileAt` with the same place, so the image goes to disk. Any other status still fails through `Check`. I keep the folder-key setup and the one-call-per-file shape as they are, so the comparison with the engine stays like for like.

The obvious alternative is to keep `QVFSFolderEncryptFile` and have the container read the files back. That is exactly the disk round trip I want out of the timing. I also considered buffering only inside `StoreContainer`, but then the library would still write the images to disk, so it would change nothing. Holding `held` parallel to `from`, `to` and `images` keeps the indexing simple. An empty `bytes` entry means "on disk, use `AddFile`", and a filled one goes through `db.AddFileFromMemory(root, images[i], held[i], 0, FALSE)`. An encrypted image always has content, so an empty one cannot be confused with a held one.

Decryption has to match. Every image is now made for the provisional place, and a container without the folder's key leaves it there. So decryption should call `QVFSFolderDecryptFileAt(&data, "", 0)` instead of `QVFSFolderDecryptFile`, and it needs a short comment saying why. Otherwise decryption probably expects a different place than the one the images were made for.

Other changes follow from this. `StoreContainer` takes `held` as well, and `MeasureApart` creates the vector, passes it through and clears it right after the store. Clearing frees the image memory before the decrypt phase, although the clear still falls inside the store's timed span. The directories for `images` are still created, because large files still write there. A small file, though, leaves nothing at its entry of `to`, which then serves only as its name in the container. Whoever calls `QVDatabase::ImageInMemory` and `AddFileFromMemory` needs a look to confirm they accept exactly this shape.

A test should use a folder that mixes files at or under the limit with larger ones. It should check three things. First, the small files have no image on disk while the large ones do. Second, the container holds every file with the plain file's facts. Third, decrypting through the provisional place restores every file byte for byte. A zero-byte plain file is also worth including, to be sure its image is still non-empty and takes the in-memory path.